When the device open thread opens a whole disk by BSD name through a disk catalog and that disk does not answer its open in time, the whole open fails and the disk disappears from the listing. The listing should not wait on such a disk. It should still list the disk, mark it as one that did not answer, and log that it did so.

Today OpenDevicePath calls OpenDeviceForReading, and any open that gives no descriptor ends the task. In Execute, a negative descriptor returns -1 before DescribeWholeDisk runs, so a timed-out disk is never described. I want to split the open from the interpretation of its result. With a catalog, I open through catalog->OpenForListing, the same way a listing opens the disk. Without one, I use blockio::OpenForReading. TakeOpenedNode then interprets the result in the same way OpenDeviceForReading does. Only a catalogued open that fails with ETIMEDOUT is treated as unanswered. For that case I set m_openUnanswered, log the node name (or the path if no node is known) at error level, and return -1 without calling Fail, so the task continues. I do not retry, because a retry would make the listing wait again.

Execute has to let -1 through when m_openUnanswered is set. DescribeWholeDisk has to record kDeviceInfoListedUnanswered in that case, even when disk.m_bUnanswered is false. BindFileHandle will receive a descriptor of -1, so I need to check that it binds nothing and closes nothing in that case. The header comment should also describe this new return. Tests should pin down the following. A timeout under a catalog still lists the disk and marks it unanswered. A timeout without a catalog, and other errors, still follow the old retry and fail path.